The chart's statistics line and axis titles are always in English, whatever language the user picks. The line reads "n … min … max … mean … sd … /s", and the axes read "Distance [mm]", "Position [px]" or "Level [cl]" against "Sample". Everything else in the window can come from the language file, so these stand out in a translated interface. They should come from the loaded language. The rate should say whether it counts samples (a stream) or results (a run). With no translation applied, the English line should look exactly as it does now.

Today `StatisticsText` builds its line from fixed English literals. It writes "n" with the count, then "min", "max", "mean" and "sd", each value through `lang::FormatFixed` with 3 decimals and the unit after the deviation. When the rate is positive and finite it adds the rate with 0 decimals followed by " /s". The one-argument `AxisTitlesFor(unit)` also hands back English titles. Neither function can see a `TextTable`, so translation cannot reach them.

I want to avoid threading a `TextTable` into `StatisticsText`. That would tie a small formatting function to the language machinery and break every caller. Instead it takes a plain struct of words whose defaults are the current English ones, passed as a defaulted last parameter. Existing callers and tests keep the same output. The default rate template "%1 /s", run through `lang::FillText`, gives the same " /s" tail as before. A separate `StatisticsWordsOf(texts, samples)` fills the struct from the language table. It picks `SampleRate` or `ResultRate` so translators can say "samples/s" or "results/s" rather than a bare "/s". `ChartStatistics` carries the words, so whoever fills it has to call `StatisticsWordsOf` and choose stream or run. Those call sites still need a look.

For the axes I add an overload that takes the table and keeps the unit in its brackets. For "mm", "px" and "cl" it swaps in the translated quantity. For any other unit it falls back to what the English overload gives, with the bracket suffix cut off before the bracket is added back. That cut assumes the English title always ends in " [unit]". I should confirm the English overload does this for every non-empty unit, or the substr goes wrong. An empty unit still gives two empty titles; for any other unit the bottom title becomes the translated "Sample" word.

The language side needs a program-text section with entries for the five statistic words, the two rate templates and the four axis words. `FillText` has to replace "%1" with the first value. A template whose translator leaves out "%1" should still show, just without the number. The comment on `rate` in `ChartStatistics` also needs to change, because while a run goes on the status bar now names the rate.

Tests should check several things. `StatisticsText` with default words must give exactly the old string, both with and without a rate, and must omit the rate when it is zero, negative or not finite. Custom words must appear in their places, with the unit still after the deviation. `StatisticsWordsOf` must choose the right rate text for samples and for results. The table-aware `AxisTitlesFor` must return translated quantity and "Sample" for each known unit, keep the bracketed unit, and return empty for an empty unit.